The ImageModel setters for position and size (set_left, set_top, set_width, set_height, and the private set_size) take bare ints, and nothing says what unit those ints are in. Callers could pass twips, points or some other unit. I want the unit stated plainly in the header: pixels of the window's client area, the same unit the image bounds use.

Right now Rect holds left, top, width and height as plain ints. set_left and set_top copy the image's current bounds, overwrite one field, and call apply_bounds. set_size fills in whichever of width and height are given through value_or, keeps the old value for the other, and returns early for an autosized image that has a picture. None of these values carries a unit in its name, and Rect has no comment about its coordinate space. A reader can't tell whether the numbers are pixels, twips or something else.

I'm not adding a strong unit type, because that would change every call site and make arithmetic on Rect clumsier. Two lighter edits are enough. I'll put a comment on Rect saying it is in pixels of the client area, and I'll rename the parameters with a _px suffix in both the declarations and the definitions so the names match. The parameter types stay the same. The logic stays the same, including the early return for autosize and the value_or fallback, so existing tests should pass without changes. There is no new behaviour to test. Other callers that pass values in some other unit still need a look.